With no DISPLAY or WAYLAND_DISPLAY and no video driver named, the SDL backend still comes up. SDL falls back to its offscreen driver, so the program opens a window nobody can see and waits for input that never arrives. This should be reported as "cannot open a window". The program should then fall back to the headless backend, unless the user asked for that driver on purpose through SDL_VIDEODRIVER.

Today Init loads SDL and brings up video. Its display check bails out only when SDL_GetNumVideoDisplays reports fewer than one display. The offscreen and dummy drivers report a display, so that check passes. We then treat the result as a real window and never switch to headless. The fix is to ask SDL which driver it actually picked via SDL_GetCurrentVideoDriver, which means adding that symbol to the dynamically loaded function list. If the driver is offscreen or dummy, we set g_sdl_error to "no display; SDL found only its <name> video driver", call SDL_Quit and return false, so the caller reports it and falls back. Checking the environment variables ourselves instead would be fragile, because a DRM/KMS console can show a real window with neither variable set. The exception is a user who deliberately names one of these drivers. SDL_VIDEODRIVER can be a comma-separated list, so I match whole entries by wrapping the value in commas rather than comparing the string directly.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and restores whatever was set once init has run. It initialises "sdl" with use_environment off. It expects init to succeed, stderr to carry "cannot open a window (no display; SDL found only its", and UiBackendName() to be "headless". It skips when /dev/dri exists, since a DRM device there could show the window for real.